In the grid block screens, a cell's text is checked only when the operator presses Enter. That check covers the field width and the column's rule. If the operator leaves the cell any other way, the bad text goes into the row unchecked and the database refuses it later. The other ways out are Up, Down, Tab, Shift+Tab, a click on another row, Save&Exit, an Alt chord, or the title bar's close. Leaving a cell by any route should give the same messages Enter gives. The cursor should stay on the cell with its text and focus in the editor. Valid text should leave as before.

Today DataGridX_KeyDown does the whole check inline for Return. It compares CharCount of the cell text against s_.Width(index_, c + 1) and beeps the length message. It then runs ColumnRule, but only for columns inside firstEditColumn..lastEditColumn. On failure it zeroes the key and refocuses the grid. Any other exit goes through the grid's own leave path: BeforeMove, moving keys, ReleaseFocus. That path commits the editor text directly and fires AfterColUpdate, so nothing screens it.

I lift the check into a CheckCell(column, text) method so that Enter and every other exit use one routine. It keeps the quirk that the rule still runs after a width refusal, so one exit can bring both messages. The grid side gets an onBeforeColUpdate hook, called whenever an edited cell is left with changed text. Cancelling keeps the editor open and refocuses it. I wire the hook in the constructor inside Guard, like the other handlers, so an exception inside counts as a cancel. I could instead validate inside each screen-level exit (exit_Click, GoToGate and so on), but that misses clicks and arrow keys, which only the grid sees. One hook at the grid's leave point covers them all.

Once Enter has passed a cell, the move that follows Enter would run the hook again and beep twice. So on acceptance KeyDown calls CommitCell right away, and the later move finds nothing changed. The grid also remembers the text it last passed, so a re-entry such as ReleaseFocus followed by a move does not check the same text twice. The title bar close currently calls exit_Click unconditionally. It has to release the grid's focus first and stop if the cell is refused. ReleaseFocus should run the cell check before onValidate, so validation still sees the text in the editor.

A test should run every exit with an over-width, rule-breaking value like "77" in SSS. It should expect both messages in order, the screen still open, nothing returned, and the cursor on the same row and column with "77". Focus should be in the editor and the row count unchanged. A passing value such as "2" should move up silently and add the row.